Widgets across the UI carry bare numeric object names, such as 37001 plus the cell index, 37037 plus the index, or 37106. These say nothing about what the widget is. That makes tests, stylesheets and debugging lookups hard to read and easy to get wrong. Each widget should have a readable name that describes its role.

In BoardView, each cell button's object name is a number. It is 37001 plus the index when main_ is set, otherwise 37037 plus the index. The focus button that holds keyboard focus while the bar is on no cell is named "37106". These numbers describe nothing, and I am replacing them with "cell" plus the index and "focusButton". I am doing the same in the other windows and dialogs at the same time. That way no widget keeps a numeric name while its neighbours get descriptive ones.

A side effect is that cells in a main and a non-main board now share names. The old offsets kept them distinct. That is probably fine because each BoardView is its own parent, so lookups go through the view. Anything that looked these widgets up by the old numbers will need a check: tests, stylesheets, event filters that compare objectName. A test should find "cell0" through the last cell and "focusButton" with findChild on a view, for both the main and non-main cases.